The main window class has grown too big. It handles drag-and-drop of subtitle files itself. It also keeps three coding drop-downs in step over a shared list of chosen codings, and it stores their indexes among the settings. Each of these concerns should be self-contained and testable without the window. Dropping files and picking or restoring codings must behave as they do now.

Today MainWindow overrides dragEnterEvent, dropEvent and eventFilter, and installs itself as filter on the two list viewports. A local helper pulls local file paths out of the mime data. The window also owns m_chosenCodings and three CodingSelector pointers, and it wires each selector's chosenChanged so the other two refill. On top of that, settingControls hands back a bare vector of key/widget pairs. None of this logic needs the window. I am moving the drop handling into a FileDrops object that watches a widget with a side number: -1 for the window, 0 and 1 for the lists. The window connects to its dropped signal and maps the side onto upper, lower or nullptr before calling loadDropped, still clearing the status bar first.

The three selectors go into a CodingSelectors object that owns the shared list and the refill wiring. It also gets restore and store. store adds a shown coding that is neither fixed nor already chosen, and is not the "More…" entry or empty, to the chosen list, so its index stays stable. restore falls back to the first entry for an out-of-range index. The rest of the window, such as collectSettings and restoreSettings, probably still refers to the old members and needs a look. settingControls returns Settings::Controls. Tests should pin down the index round-trip, an out-of-range stored index, and a drop on each viewport reaching the right side.